When the connection to the database drops while a commit is on its way, the data layer rolls back its handle and reports a lost connection. The user is then told that nothing was written, but the server may already have applied the commit. A waiter could then enter an item twice, or wrongly believe a payment failed. After such a drop, the program should find out, within a bounded wait, whether the commit took effect. It should carry on normally if the commit was applied, say "nothing was written" only when that is true, and otherwise say plainly that the outcome is unknown.

Today `Transaction::commit` calls `tra_->commit` and catches the `FbException`. If `Classify` says `ConnectionLost`, it sets `att_.lost_`, calls `rollback()` and rethrows. The comment there claims the server rolls back whatever it holds of a transaction whose connection is gone. That holds while statements are still running, but not once the commit request has left. The server may have applied the commit and only the answer was lost. Reporting `ConnectionLost` in that case tells the user something that may be false.

The transaction needs an identity that can be checked after the drop, and it has to become durable atomically with the transaction's own writes. I will have every transaction that wrote insert one row with a random, non-zero 63-bit mark into `CONFGRAV` just before committing. Inserting it before the commit means that if the insert fails, it fails like any other statement and nothing is written. After a lost answer, `findCommit` reconnects and selects the mark. If the row is there, the commit was applied: I log a warning and return normally. If it is absent, I throw `ConnectionLost`, which is now true. If there is no answer within `CommitCheckWait()` (20 s by default), I throw a new `CommitUnknown` kind. I prefer this to asking the server about the transaction's own number after reconnecting. That would be tied to engine internals, while a row of our own is plain SQL.

One subtlety is that the commit may still be in progress on the server when I look. A usual read-committed transaction with `isc_tpb_rec_version` would read the last committed version and would not see the mark. So the lookup starts its transaction with `isc_tpb_no_rec_version` and waits on the uncommitted version. It uses a lock timeout equal to the whole seconds left, clamped to 1..10, and restores `lockTimeout_` afterwards. The thread-local `tNextVersions` carries this choice into the `Transaction` constructor, as `tNextSnapshot` already does. If no other transaction of the attachment is open, I reconnect in place. Otherwise I use a connection of its own so I don't disturb the open transactions. `ConnectionLost`, `LockConflict` and `NotConnected` are retried after a pause of at most 250 ms. Any other error gives Unknown.

Only writes need marks, so `execute` sets `wrote_` for insert, update, delete, exec-procedure and put-segment statements. A transaction that wrote nothing just gets `ConnectionLost` on a dropped commit, as before. A database without the table, which `keepsCommitMarks` finds with one lookup in `RDB$RELATIONS`, reports an unknown outcome. These bookkeeping statements must not reach the statement recorder, so a small guard empties `recorder_` around them. Marks accumulate, so after every 5000 marked commits `pruneCommitMarks` deletes those older than two days. It uses a `nowait` transaction, clears `wrote_` so the pruning leaves no mark, and never throws. If it hits a lock conflict, another workstation is deleting the same rows.

Several things outside this code need attention. The header needs the new members, `kCommitMarkTable`, `CommitMarkTableDefinition()` and the wait setters. The schema upgrade probably has to create the table. `Error::Kind::CommitUnknown` needs a user message that never says nothing was written. For testing, I will add hooks: a next-commit fault (answer lost after a real commit, or a rollback posing as a commit), a switch that makes `Attach` fail as unreachable, and a callback run just before commit.

The tests should pin down all three outcomes on the confirm screen. If the commit was applied, the screen proceeds normally and the ticket prints. If it was not applied, the user sees "Nada foi gravado" and the entry is kept to try again. If there is no answer in time, the user sees the "may or may not be recorded" wording. Against a real server, halting it just before commit should give `ConnectionLost` when it comes back within the wait, and `CommitUnknown` when it stays away past a short wait. In both cases no row may be stored.